The encoding rule, where a line that is not valid UTF-8 reads as Windows-1252 and a UTF-8 line stays byte-identical, is checked twice with nearly the same input. One test opens a file, and a separate clipboard test pastes text. The two can drift apart. Neither shows that a file and a paste of the same mixed text give the same lines. I want one test that feeds the same mixed input both ways and expects one result. Then the rule is pinned once, for files and pastes alike.

Today `LegacyLinesReadAsWindows1252AndUtf8StaysByteIdentical` opens a file with two `h` lines. The first carries the bytes `\260` and `\x80`, and the second is already UTF-8. Both lines end in `\r\n`. Separately, `ClipboardText.LinesThatAreNoUtf8ReadAsWindows1252` pastes a slightly different text through `Pasted`. Its second line is `Gerät` with `m³` and a final field of `1`, and it has no trailing line break. Its expected output is almost the same. The two inputs differ for no clear reason. So a reader cannot tell whether file reading and pasting decode the same way, or whether only the lighter case is covered on one path.

I fold the clipboard case into the file test. I define the input once as `mixed` and the expected text once as `read`. I assert `Open(mixed)` followed by `Lines()`, and also `Pasted(mixed)`, against the same string. I take the richer clipboard input rather than the old file input. It puts a Windows-1252 line right before a UTF-8 line with non-ASCII in the name, the unit and the label. That shows the decision is made line by line and not once for the whole buffer. It also ends without `\r\n`, so a final unterminated line has to load on both paths, with its `1` formatted as `0x01`. A short comment says the rule is line by line, in a file as in pasted text.

The stand-alone clipboard test then goes, because it would be an exact duplicate. The separate UTF-8 round-trip that follows in the DocFile test stays as it is. The test should pin that both entry points yield byte-for-byte the same `read` string, so a later change to either path's decoding fails here.